The bills window and the main application window have grown near-identical plumbing. Each keeps its own control registry and its own way of filling in missing services. Each has its own error guard for loading and for event handlers. Each platform front end and each test driver defines its own copy of the system-services class for Qt, Win32 and fakes. Fixes to error reporting or service creation have to be made twice and can drift apart. I want the bills window to reuse the shared application window machinery and the shared system services, with no change in behaviour: the same defaults, the same error prompts, and the same exit on failure.

Today BillsWindow does several things itself. MakeMissingServices takes a BillsSystem and uses a local lambda to create the open dialog, save dialog, message box, mouse pointer and clipboard. It only creates one when the caller left that slot null, and keeps ownership in the own_* members. The window also keeps a name-to-control map with AddControl, FindControl, Controls (which throws kControlNotFound) and PlaceControls. Load wraps Form_Load and Form_Resize in a try, shows CurrentError().Prompt() as a critical message and returns false on failure. Guarded does the same for handlers, swallows any failure of the message box itself, and then calls services_.exit_program(1). Apart from the save dialog, the common window already does all of this. The Qt and Win32 bills front ends each carry a private system class that mirrors the main window's.

The cause is duplication, not a bug, so the goal is to delete code without changing what happens. My plan is to have BillsWindow take an app::SystemServices instead of BillsSystem. It can then rely on shared helpers: MakeIfMissing for the service slots, the inherited control registry and placement, Guarded for handlers, and a Start wrapper for Load. Load becomes Start around Form_Load and Form_Resize. Run keeps calling Guarded, which now comes from the shared base. Choices and AddChoiceBox stay here, because choice boxes are specific to this form. The include moves from current_error.h to run_time_error.h, since this file no longer formats the prompt but still throws a RunTimeError when a choice is missing. I could keep a bills-specific system interface that extends the shared one, but that only keeps two parallel hierarchies alive.

Some details need care. The main window's services class has no MakeSaveDialog, but bills needs one. So the shared SystemServices, and every platform implementation of it, must gain a save dialog factory. The Win32 message box needs the window title, so the shared Win32 system has to accept a title rather than hardcode one. The old Guarded swallowed message-box failures before exiting. The shared version must keep that guarantee: a handler error always ends the program with status 1 even if the prompt cannot be shown. The shared base probably falls back to a platform hook when the exit callback itself cannot be trusted. For Win32 that is a noexcept ExitAnyway that posts the quit message, and the Qt side may need the same check. Load must still return false, not throw, after showing the prompt.

Other work follows. The Qt and Win32 bills windows drop their private system classes and build the shared app::QtSystem and app::Win32System instead. The main Qt window switches from its local QtServices to the shared QtSystem. Both fake drivers drop their inline FakeSystem in favour of one shared fake that also makes a fake save dialog. The old BillsSystem type then has no users and can go.

Tests should pin down the following. Services a test supplies are left alone, and missing ones, including the save dialog, are filled from the system. If Form_Load throws, Load returns false and shows the error prompt with the critical icon. If a handler throws, the program exits with status 1, including when the message box itself throws. Looking up an unknown control or choice still throws kControlNotFound.